Pages in the desktop shell have no way to make the program start with the system, to check or undo that setting, or to restart the program. Users expect an app that can launch hidden at login and can restart itself, for example after a settings change. Pages need to be able to enable, disable and query autostart, and to request a clean restart.

Today the loopback front end's shell_call handles deep-link and opener operations. It has nothing for autostart or restart, and FrontEndConfig does not describe how the program would be registered with the system. I'll put a platform::AutostartEntry in the config. run_desktop already knows the product name, the current executable and the autostart arguments, so it fills the entry in. The front end can then answer the is-enabled, enable and disable operations without reaching back into app code. An error from enable or disable becomes a failed result.

Restarting from inside shell_call would start the new process while this run's exit hooks, browser and single-instance lock are still live. So the front end only records a flag, which it exposes through restart_requested(), and asks for exit 0. After exit hooks, fe.shutdown() and the instance reset, run_desktop checks the flag and calls platform::restart_self. A test should cover the query, enable and disable round-trip, the contents of the entry file, which must carry "--autostart", and confirm that window permissions still refuse process:exit.